The client can now connect through a SOCKS5 or HTTP CONNECT proxy, keep to one address family, and bind to a local source address. When these fail, the failure report does not read right. A proxy that refuses, rejects the login, stays silent, is unreachable or is no proxy at all should count as a proxy failure at the connect stage. It should point the user at the proxy, not at the port or the TLS settings. A host with no address of the requested family, or none matching the source address's family, should read as host not found. The tests should pin all of this down.

Classify maps an exception to a Failure through a chain of As<> checks: reply errors, socket errors, TLS errors, then the connect and read timeouts. Anything else falls through to kOther at an unknown stage. A ProxyError and a NoUsableAddressError would end up there today. The remedy table then picks the first row that matches. Its early rows look at the port and the security setting, so they could also fire on a proxy failure. A proxy that was unreachable on port 25 could come out as "try port 587". That advice is wrong, because port 25 was never tried.

The classification code gets two checks. Any ProxyError maps to kProxyFailed at kConnect, whatever its kind, since the user's fix is the same in every case. NoUsableAddressError maps to kHostNotFound at kConnect. That fits a name that resolved but offered nothing usable, and it keeps the existing exit code for "host not found". In kRemedies, a ProxyFailed row goes first, giving kCheckProxy. Putting it first stops the port rules from claiming proxy failures. I could have added proxy checks to each port rule instead, but one row at the top is simpler and hard to get wrong.

The tests live in the classify and remedy tables and need ProxyHandshake.h included. The classify cases should cover several proxy kinds (refused with a code, authentication failed, timed out) and check that all give the same kind and stage. They should also cover NoUsableAddressError both for the requested family and for a given source address, since those build the message differently but must classify the same. The remedy cases should check that an unreachable proxy on port 25 gets kCheckProxy and not the relay-port advice. They should also check that a non-proxy on port 465 with Security::kNone gets kCheckProxy rather than the implicit-TLS advice.